The keyboard detection on Linux treats each input device that has key events, declares F20 and sits on USB or Bluetooth as its own AI keyboard. So a keyboard with several USB interfaces can show up more than once, a gaming mouse whose keyboard interface claims F20 passes as a keyboard, and a keyboard without a serial number has no stable identity. We want one entry per physical device, with mice and the computer's own keys told apart. We also want `--diagnose` to explain, without a display, why each keyboard counts as an AI keyboard or not, so users can paste it into bug reports.

Right now SysfsInputDevice holds both the input device's own folder and the sysfs root, and it does two jobs. It reads the input device's attributes: name, id/vendor, id/product and the key and ev capability bitmaps. It also climbs the tree to find the owning USB device, count nested HID devices, match receiver product names, and build connectType, serial and physicalKey. Its exists() only checks for capabilities/key. Its vendorId() and productId() return the ids already prefixed with "0x", and the keyboard enumeration copies them straight into its description.

What users now need can't be answered from a single input device. Which physical device an input belongs to, whether that device is a receiver, what identifies it when there is no serial number, and whether one of its other interfaces is a pointer all describe the physical device as a whole. I'm moving all the tree walking into its own class, constructed from an input and the root. That class gives the grouping key, identity, identityKind, connectType, bus and isReceiver. The enumeration first groups inputs by that key and then describes each group once. I could keep adding more ancestor logic to SysfsInputDevice, since it already has usbDevice() and behindReceiver(). But then "physical key" and "identity" would remain properties of one interface, and the grouping step would still have to compare interfaces pairwise. With the walking moved out, SysfsInputDevice takes only its folder and never needs the root.

The input class keeps the per-device questions and gains a few. I'm adding a generic capability(kind, bit) over capabilities/<kind>, with hasKey, hasEvent and a new hasRelative built on it. isKeyboard() requires EventKey plus KeyA and KeySpace. isPointer() requires EventRelative, RelativeX, RelativeY and ButtonLeft. That way the mouse's keyboard interface can be flagged, because another input in the same group is a pointer. I'm also adding uniq(), so the physical side can fall back to it. The file reading moves into a static readAttribute(path), which the physical device can use on absolute paths such as a USB device's serial or product. attribute() stays relative to the folder and no longer accepts an absolute path.

Two behaviours change quietly. exists() now checks capabilities/ev instead of capabilities/key, so the enumeration sees every input, mice included, and filters on EventKey itself. A device with no key bitmap then simply answers false to hasKey. vendorId() and productId() now return bare lower-case hex. The description adds "0x" for display, and the remembered-keyboard keys such as "046d:c31c:046d:c31c@usb-1-2" stay the same whether sysfs reports the hex in upper or lower case. I'll check the other callers of vendorId and productId so none of them depends on the old prefix.

Edge cases to keep in mind: a group where no input declares F20 falls back to the first input that isKeyboard(), then to the first input. A mouse that declares F20 must still be rejected because of its pointer. The built-in AT keyboard with ids 0001:0001 declares F20 but is the computer's own, so it is not an AI keyboard. A receiver's nested HID devices must end up as separate groups, and two keyboards of one model on one receiver must not merge.

The tests should cover isKeyboard and isPointer on fake capability bitmaps, lower-case ids, and exists() for a device with only an ev bitmap. End to end, a fake sysfs with a laptop keyboard, an Orvik Z19, a Logitech K120, a Dell KB216 and a gaming mouse should make --diagnose list each one once. The output should show a plain yes or no with the reason, mask the serial number to its tail, and recognise a keyboard remembered in the config by model and port.